When a rule receives a message but one of the message's files is held open by another program, the gateway today has no good way to handle it. It either counts the message as not taken or stops. Such a message should instead stay unconfirmed and be received again in a later pass, with a warning saying why, and the gateway should keep running.

Today offerToRules hands the message to each rule and reads three outcomes from rule->receive. A 0 means taken. A 2 means stop the gateway. Anything else means "not taken", so the next rule gets the message. A rule that cannot finish because another program holds a file has no way to report that. Once held-file handling is in place (retryWhileHeld, FileHeld in the rules), receive probably needs a fourth result, kReceiveDeferred. On that result I log a warning, free the message with Quillex::FreeDravontMessage, and return kDispatchDeferred. I do not offer the message to later rules, because the main rule is last and would take it for real. I also do not stop, because a held file is not fatal.

The debug line needs a fourth wording for the new result. collectPhase has to leave its loop on kDispatchDeferred. It must not count the message as received or rejected, and it must not fetch again at once, since it would only get the same message back. A test should have a rule return the deferred code and check three things: the message is neither received nor rejected, later rules never see it, and the pass ends without stopping.